The install demo and the versions demo each set up message output on std::cerr by hand: they build a message stream, register it with the dispatcher and remember to unregister it before returning. This repeated plumbing is easy to get wrong and hides the demos' real purpose. Each demo should get normal-level messages on the standard error stream with one plain declaration, and cleanup should happen on its own.

In main, the install demo creates a Port_MsgStream named "mintu_install_demo" and adds std::cerr to it. It registers that stream with Port_MsgDispatcher::addMsgMan and calls removeMsgMan just before return 0. Any other way out of main, such as an exception, would skip the removal and leave a pointer to a stack object in the dispatcher. Mintu::MsgMan already does this registration for its own lifetime: its tests check that it is registered while alive and gone after scope exit. Its default level is DIAGNOSTIC_NORMAL, which writes fatal, error, warning, status and progress messages to std::cerr.

I am replacing the hand-built stream with a local Mintu::MsgMan, so the explicit removal goes away. The comment changes to describe normal-level output on standard error. One difference to note: the old comment listed errors, warnings and status for a new output, while the normal level also prints progress. SetLevelFromEnv stays where it is. The versions demo gets the same change. The MsgMan tests are being reshuffled at the same time, and the normal-level default is still asserted in RegisteredForItsLifetimeOnly.